The member in TListEditForm that holds the word lists shown in ComboBox1 is called `Lists`. That name is easy to mix up with `Catalog.Lists()`, even though the member holds only the snapshot the combo box offers, kept in the combo box's order. It should get a name that says what it holds. Behaviour must stay exactly the same.

Right now Reload assigns `Lists = Catalog.Lists();`, which reads as if the member and the catalog call were the same thing. The member is really a copy whose indices line up with ComboBox1's entries. SelectedInfo relies on that, checking currentIndex against its size and returning a pointer into it. The header comment already says "The lists ComboBox1 offers, in its order", so naming the member `Offered` makes the name agree with the comment. I'm renaming rather than dropping the member and calling the catalog each time. The combo box indices have to stay matched to the snapshot taken when it was filled, and the catalog could change in the meantime.

Besides the declaration in the header, every use in this file has to move: Reload's assignment, its empty check and its loop, and SelectedInfo's bounds check and element access. I still need to grep for any other place that uses the old name. No logic changes. The existing tests should keep passing, for example that an out-of-range or -1 index gives nullptr and that a read-only list is never preselected by matching name.